When a stored calibration is reviewed, each note after the first in "CalibrationComment" keeps the blank that follows the comma in the stored list, so the notes field and the comment text start with a stray space. Reviewed notes should read exactly as the user wrote them.

Today the review splits "CalibrationComment" on commas and keeps each non-empty item as one notes line. The list is stored with a blank after each comma, so the second note comes back as " wind light", and the comment text comes back as "Dry day\r\n wind light\r\n". The notes box of the setup page repeats this, showing "Dry\n calm\n". The fix belongs where the items become lines: I drop the one blank the list writer puts after each comma. I don't want to trim every kind of whitespace, because a note could carry its own spacing. Empty items still leave no line, so "kept" must still end up as the third comment.

The header comment for the setup-value reader needs a line noting that the blank is dropped. The unit test should pin the exact comment string and the per-index values. The page-level review test should pin both the plain text of "txtComment" and the comment text passed to the results. Any saved comment that truly starts with a space would lose that space, which I think is acceptable.